The install record code reports failures in two incompatible ways today. One read overload returns a free-text string through an out-pointer. Another fills its own ReadProblem struct with a kind, an errno and a line number. Writes return a string as well. Callers such as the bundle recorder, the tests and the fuzzer cannot tell what failed or which file it was in any uniform way. Reads and writes should report failures the same way as the rest of the project's failures: a system or record-specific error code plus the path involved. The tests and the fuzzer should check this.

Right now ReadInstallRecord comes in two forms. One takes InstallRecord* and std::string*. The other takes InstallRecord& and a ReadProblem, whose Kind enum covers unreadable, not a regular file, too large, not a record and a damaged line, with errno and line number as side fields. WriteInstallRecord only hands back a string. The recorder's Save logs that string, the tests stream it into ASSERT messages, and the fuzzer can only check that it is non-empty. None of them learns the path or can compare the cause.

My plan is one read and one write that take InstallRecord& and a Failure&, using the Failure from "failure.h". For record-specific causes I'll turn ReadProblem's kinds into a RecordError enum with its own error_category and register it with is_error_code_enum. That way errno and record errors share std::error_code, and the line or reason goes into Failure's detail. I'm keeping the separate kUnreadable kind out, because an unreadable file is simply the system code. A missing file still counts as an empty record and returns true. On failure the passed-in record must stay untouched.

Several callers need updating. BundleRecorder::Save will log failure.path and failure.code.message(). The test helpers WriteRecord, ExpectRecorded and Record() also need the new signature, and the pointer-style helpers (DecodePath, ParseNumber, FindProductionFolder) move to references while I'm at it.

In this test, the round trip with a stale temporary file beside the record should still leave only the record itself. Damaged inputs should still return false and leave `kept` as it was. The fuzzer should additionally assert that every failure has a nonzero code and that failure.path equals the path that was read.